When a sphere is solved from a volume or a surface, a value near the smallest representable double yields a radius that is imprecise or zero. The division by pi's factor loses its digits. The radius should keep its precision for such tiny inputs, as other solvers are being made to.

SphereSolver::solve currently takes the radius from a volume as std::cbrt(volume / (pi * fourThirds)), and from a surface as std::sqrt(surface / (pi * 4)). When volume or surface sits near the bottom of the double range, that quotient is subnormal or underflows to zero before the root is taken. The radius then loses significant digits or becomes zero, even though the root itself would be a perfectly ordinary double. Scaling by hand could work, but the project already has a wide number type for this, and it is being used in the circle, ellipse and cylinder solvers. I'll wrap the given value in WideNumber, divide and take the root in wide form, and convert back with value() only at the end. That needs the core/WideNumber.h include, and cbrt and sqrt overloads for WideNumber, which I should confirm exist.

The diameter and radius branches stay as they are. I also leave the derived volumeOf and surface expressions in these two branches alone. A test should solve from a subnormal volume and from a subnormal surface, and check that the radius is nonzero and matches the expected root to near full precision.